The progress window's line of counts now reads differently: it gives the share right at the first try, the number of rounds and how many words are learnt. Beside the period chooser there is also a second drop-down, which chooses rounds. The translation check still looks only at the period chooser and at the old counts and percentage texts. A translation could therefore overflow the new drop-down or lose a number in the new texts without any test noticing. The check should cover the new texts and both drop-downs in every language.

The translations test builds a `ProgressWindow` for each language. It takes the period combo box and compares each item's pixel width, from `fontMetrics().horizontalAdvance`, with the width of the `SC_ComboBoxEditField` sub-control. Then it formats "%1 choices, %2% right" and "%1% of %2" with 12345 and 67 and checks that both numbers survive. Those source strings belong to the old status line. Now that the window shows first-try percentages, rounds and words learnt, they probably no longer match anything the window uses, so their catalogue entries go untested.

I will run the same width measurement over both `window.periodBox()` and `window.roundsBox()` in a single loop, not copy the block. Because the fault can now come from either box, the message says "choice" instead of "period". For the counts I format "%1% right at the first try in %2 rounds; %3 of %4 words learnt" with 67, 12345, 3 and 4. The existing check looks for 12345 and 67, so a translation that drops the percentage or the rounds argument is caught. The lone "%1%" and "%1 s" strings each carry only one number. Joining them into one share string means a single check covers both, and I don't need a separate branch for strings with one argument.

The source strings in the test must match the ones the window passes to `progressText` exactly; otherwise the lookup falls back to English and the test passes without checking anything. That still needs a look against the window code. The language test elsewhere moves from `startsWith` to `contains` with a phrase from the new line. That suits every language, including Arabic, where the chosen phrase need not begin the text.